Turning UTF-8 text into QString is done inconsistently across the code base. Several files each carry their own private copy of the same string_view-to-QString helper. Others call QString::fromStdString or write the fromUtf8 call inline. I want a single shared conversion that every Qt-facing file uses. The duplicated helpers should go away, and every caller, this year-sheet code included, should take one clear, identical path for UTF-8 text.

Today this file defines its own anonymous-namespace FromView, which wraps QString::fromUtf8 with an explicit qsizetype length. BuildHeadings uses it to turn ShortDayNames and MonthNames into headings. BuildDayInfo takes a different route and parses the note's day with QString::fromStdString(n.day) before calling toInt. Other files repeat the same pattern: the moon-phase code and the print code each have a private FromUtf8, the footer text uses a lambda, the picture code writes the fromUtf8 call inline, the desktop wallpaper goes through Q, and the picture-pack, root-window wallpaper, CLI and sorting code call fromStdString directly. No single function holds the conversion, and the names differ (FromView here, FromUtf8 elsewhere). I'll put one FromUtf8 in a shared storage header and have every site include it. That beats promoting this file's FromView, because most existing copies already use the name FromUtf8, and the header lives in storage beside the other Qt glue.

Because the calls in this file are inside namespace rv, they can use the name unqualified. The CLI code sits in rvcal, so it has to write rv::FromUtf8. The new helper must accept both std::string_view and std::string. It probably does that with a single string_view parameter, which std::string converts to implicitly. Text should come out exactly as before. Heading letters and capitalised month names must match, and a day string such as "7" must still parse to 7, with invalid or out-of-range days skipped just as now. A small test should pin down that FromUtf8 round-trips non-ASCII UTF-8 and treats an empty view as an empty QString.